Shape geometry comes back wrong in two cases. Paths read their point lists from the wrong place. The width, extension and style columns sit ahead of the points in the path sub-table, and the reader can mistake one of them for the start of the point index. Boundaries, which have no rows of their own kind to calibrate on, can pick up points from a shifted offset that only happens to fit the figure's box. Paths and boundaries should return the points they actually store, so that the shapes read back match what was written.

Today `geometryIndexFor` builds its member list with 0x300 first for every geometry sub-table. It then tries each member as a column holding index arrays, and the first column that `readGeometryIndexArrays` accepts wins. That fits most sub-tables. In the path sub-table (member 0x30b), though, the point lists are not in 0x300. They follow the width, extension and style columns and live in 0x304. The style word that opens 0x304 can pass for an element width, so 0x303 can be accepted as index arrays before 0x304 is ever tried. Even when 0x304 is scanned, the word before its start is the style column's marker, and the style word right after it again looks like a width.

So for 0x30b I make 0x304 the preferred member and start the scan 4 bytes into that column, leaving `regionStart` at the column start so offsets still count from there. The rest of the members still follow in their usual order. The explicit exclusion of 0x300 becomes a plain `contains` check, because the preferred member is no longer always 0x300. I keep the choice tied to the path sub-table and do not make it a general heuristic, because other sub-tables really do keep their points in 0x300.

The second problem is the data base. `calibrateGeometryBase` works out a heap start D from the capacity and used words after the index arrays. It then tries D and D − 1 relative to `regionStart`, and the first base with at least half the samples agreeing is taken at once. Offsets count from 1, with 0 meaning no data, so D − 1 is the true base. D is one byte late but can still fit some boxes. I put D − 1 first and, within each pass (strict, then tolerant), keep the base that the most samples agree on, returning only once a pass has settled one. A tie goes to the earlier candidate, D − 1. The heap computation moves into a helper, `pointHeapStart`, because `geometryPoints` needs it too.

That second use is the boundary case. When `dataBaseKnown` is false, `geometryPoints` currently tries `regionStart + offset` and then `arraysEnd + offset`, and a tolerant match at one of those can fit the box by chance. Without a calibrated base, I try `heap - 1 + offset` first. The existing `inRegion` check still guards it. The helper returns −1 when capacity or used is zero, when used exceeds capacity, when the region is too short, or when the heap would run past the region or the image. In those cases nothing new is tried and the old order stands.

Other parts of the reader are changing alongside this, such as the row-cache fast path and the association read from 0x300. The writer is changing too: pair and layer headers are now generated so that the width words announce their values. None of those should interact with this logic, but I want a quick look to confirm that path and boundary sub-tables built by the writer still put points where this reader now expects them.

Tests should pin down three things. First, a path whose style word looks like a valid element width must still yield its real points from 0x304. Second, a boundary with no same-kind calibration rows must read from the heap base and not from a shifted offset that merely fits the box. Third, where D and D − 1 both clear the half-sample threshold, calibration must choose D − 1 when it has more agreeing samples. A regression check that ordinary sub-tables still resolve through 0x300 would also be worth having.